Each step, every section's temperature and pressure interval is found by scanning the whole property grid, even though it has usually barely moved. The lookup should resume from the previous interval with identical answers. Separately, input-refusal messages need a readable way to show a user's value with its unit.

Today TBLOC, in mode 2, returns the largest k in 1..n-1 with grid(k) <= x by scanning the grid. PRECHK calls it for every ordinary section against T.TT and T.PP on every step, even though ITSEC and IPSEC from the previous step are nearly always right. I plan to declare a tbloc_from next to TBLOC that starts at that interval and walks up while grid[i] <= x and down while grid[i-1] is not <= x. This beats a binary search here because the answer is usually zero or one step away. The start is clamped, so a stale or zero index still works, and a NaN x ends at 1. The walk is only correct on a grid that never falls, so I am also adding grid_ascending. It returns false for n < 2, for a falling pair, and when a point is NaN. PRECHK checks each grid once and keeps TBLOC whenever the check fails. tbloc_from takes no mode argument, so I still need to confirm that T.MODE is 2 wherever the fast path runs. The test should compare tbloc_from with TBLOC from every start from -1 to n+1. It should cover points on the grid and near it, repeated points, ±1e30, NaN, and grids that fail grid_ascending.

The new heavy-component checks in COMPPVT need to print the mole weight and density the user gave. I2CH10 is built for fixed layout, not for reading. So I am declaring value_text, which gives six significant digits (for example "0.254" or "1e+20") followed by the unit when one is given. The hint for a density entered in g/cm3 depends on this.